In the analog channel grid, typing a number too large for a single-precision float (for example 1e40) is cast straight into the board's record, and the cell keeps the typed text. Such a number should be refused where it is typed. The status line should name the cell, and both the record and the cell should keep their earlier value. The largest representable single should still be accepted.

Today the grid's delegate creates a line editor and forwards each textEdited to SetEditText. When the editor closes, QStyledItemDelegate::setModelData writes whatever text is in the editor into the model. The page handler can judge the number and leave the record alone, but it has no way to tell the grid to drop the text. The refused text therefore becomes the cell's text anyway. I want the grid to expose a way to refuse the current edit text, a RefuseEditText call that sets a flag. I will override setModelData to skip the write while that flag is set. The flag is cleared when the editor is created, on each new keystroke before SetEditText is emitted (so every text is judged fresh), and once it has been used. Guarding inside the delegate keeps the grid's model untouched and needs no handler to restore the old text.

The page side probably goes through a helper that checks the typed float against the float range, reports the cell, and calls RefuseEditText. That still needs a look. A test should type ±1e40 and ±3.4028234e38 into one analog cell. It should check that the record and the cell keep 7.500 and that the status names the cell, and that the largest single is taken.